The end-to-end tests for the CLI's `parse` command only ever feed it IPv4 captures. The simulator can now produce IPv6 sessions, but nothing checks what happens to them from the user's point of view.

For every firewall personality, we need to confirm three things. First, IPv6 sessions in the captures reach the record file with their addresses intact. Second, `show` on that record gives back exactly what `parse` printed. Third, filtering by an IPv6 source prefix returns only matching sessions.

A poll with no IPv6 must still produce the older record format, unchanged. Otherwise existing records and readers could silently break.

Today the parse test file has its own small CSV helpers. `Fields` splits a line on commas, honouring quotes and doubled quotes. `Number` strips thousands separators and reads an unsigned value with `from_chars`. The poll CLI test now needs the same parsing for its IPv6 rate checks, so copying the helpers again would be wasteful. I move them into a shared testsupport header as `CsvFields` and `CsvNumber`, and switch the existing rate test over to them without changing its assertions.

The new coverage is a second test on the same parameterised fixture, so it runs once for each personality: fortigate, asa8, asa7 and pix. `parse` takes `--firewall fortigate` for the first personality and `--firewall cisco` for the Cisco ones. For each personality the test loops over two IPv6 shares, 30 and 0.

For each share it does the following:
- Generates 200 sessions over 2 polls with a fixed seed.
- Parses both poll folders with `--record-dir` and CSV written to stdout.
- Finds the newest `.qmr` file under the record folder.
- Runs `show` on it with `--csv -`.

The strongest single check is that `show`'s CSV equals `parse`'s CSV byte for byte. That covers every field, addresses and rates included, without restating any column layout.

To find the record I walk the folder recursively and keep the greatest filename among `.qmr` files. That probably relies on record names sorting by time. I'll have to look at how the writer names them if that ever changes.

The two shares pin down different things.
- With share 0, no row may have a colon in field 4, which I take to be the source address. The header must say "Version: 211". The file size minus 5370 must be a multiple of 216, the size of a version 211 record. This is the guard that IPv4-only output keeps its old layout.
- With share 30, I expect more than 20 IPv6 rows out of 200. That is loose enough to tolerate the seed's distribution. The header must read "Version: 212 (with IPv6 addresses)".

Then I run `show` with `--filter-src 2001:db8::/32`, the advanced view and `--summary 0`. I skip the title line and count only rows beginning with "Outbound" or "Inbound". I stop at a line containing "Source IP", which is probably where a following section restarts its titles. Each counted row must contain " 2001:db8:". The count must be above zero and no larger than the number of IPv6 rows.

This checks that prefix matching works on whole IPv6 addresses. Matching on truncated text or on the IPv4 field would either find nothing or let other sources through. One edge case is that the simulator may emit IPv6 sources outside 2001:db8::/32. The upper bound of the IPv6 row count allows for that, rather than demanding equality.

A `SCOPED_TRACE` names the share, so a failure says which half broke. Each share gets its own capture and record folders under the test home, so the newest-record lookup never picks up the other run's file. The test depends on the simulator's `--ipv6-share` option, on `parse` and `show` handling IPv6, and on the version 212 record format. Those must land alongside this test for it to pass.